Re-running a split into fewer pieces leaves the earlier split's extra pieces in the output folder and only reports them. Anyone who rejoins with cat x.0* or opens the set in 7-Zip then gets stale bytes on the end. Pieces that the earlier rejoin script names should be removed, with a notice saying how many. Any other numbered file should stay and be reported by name. Separately, a file with no extension, such as "naïve", gets a rejoin script called "nabat". It should be called "naïve.bat".

Today a second cut of x.bin into three pieces, after an earlier cut into five, leaves x.004 and x.005 in place. It emits one notice naming them as a range of an earlier split. That is not enough. The new x.bat joins only x.001 to x.003, but wildcard joins and archive tools pick up everything numbered. I also can't just delete every numbered file beyond the new count, because some of them may not be ours. The reliable record of what the earlier split produced is its rejoin script. So I want to read the existing x.bat, remove the pieces it names beyond this split's count, and report any numbered file it doesn't name, such as x.009, as still there.

Reading the script needs the parser to deliver pieces as they are parsed, not to build a whole command. RejoinParser should take a callback that receives each piece together with the target name, and finish() should return the target. That way I never hold an arbitrarily long list. A line longer than the interpreter would read should be refused with an Error before any piece is handed out, so a malformed or huge script can't trigger deletions or grow memory. The parser tests need to cover portions split between CR and LF, and the overlong line with zero callbacks.

The test should pin down the exact directory contents afterwards: x.001, x.002, x.003, x.009 and x.bat. It should also check that there are two notices, first the count of removed pieces ("2 pieces of the earlier split beyond this one's removed"), then the one naming x.009, and that the new script is unchanged. While I'm here, the script name for an extension-less name is wrong. For "naïve" the script is currently written as "nabat", so the expectation becomes "na\xC3\xAFve.bat". Its contents stay the same.